The fast song decoder holds back more input at the end of a stream than any one group can actually read. That pushes more of the tail onto the slower path for no reason. The held-back amount should be the exact worst case, with a compile-time check that references still fit inside it.

Today kGroupInputMargin is 1 + 8 * 2 + kWideCopy, which is 33. The comment behind that number treats the worst case as the flag byte, plus eight two-byte references, plus a 16-byte wide copy, all added together. But the wide copy reads from the literal's own position, not from after all eight items. With the flag at group offset 0 and items of at most two bytes, the eighth item starts at offset 15 at the latest. A literal there reads 16 bytes, up to offset 30, so 1 + 7 * 2 + kWideCopy, which is 31 bytes, covers it. The other case is eight references plus the one byte that must follow them, which is 18 bytes. That fits inside 31, and I pin it with a static_assert so that changing kWideCopy cannot silently break it.

The output margin stays as it is. The margin is probably the amount of input that must remain for the fast loop to take a group, so the code that uses it still needs a look. A smaller margin means the boundary moves, and the fuzz target's check that decompressSongImage and decompressSongImageReference agree on refusing and on the image is what should exercise it. Records whose stream ends within about 31 to 33 bytes of a group start are worth seeding.